Choosing "E&xit" from the menu quits the program at once, without any question, even when the data have not been saved. The close box, by contrast, asks whether the user really wants to quit unsaved data. Exit should behave the same way: no question when the data are saved, and a question when they are not. "Nein" keeps the program running and "Ja" quits. Otherwise unsaved work is lost silently.

The menu's exit action sets the quit flag directly. The existing test pins that down: after choosing "E&xit", no message appears and quitFlag is 1. The close request on the main window already checks savedFlag and shows kUnsavedQuestion when the data are unsaved. The simplest fix is probably to route the menu item through that same close handling instead of copying the check, so the two paths cannot drift apart. I still need to look at how the close-box handler is wired to confirm it can be reused.

I'll replace the old test with one that is driven by a table of three cases. In the saved case there is no message and the program quits. In the unsaved case, answering Nein gives exactly one message with kUnsavedQuestion and quitFlag stays 0. Answering Ja gives the same single message and quitFlag becomes 1. Each case clears messages and resets savedFlag and quitFlag, and queues an answer only when a question is expected. The message count and the quit flag are then checked per case, under SCOPED_TRACE.